If the extractor dialog is freed without first being destroyed as a window, a running extraction job keeps going. It can still touch the dialog's stop flag and its wait state after the object is gone. Whatever way the dialog ends, a running job should be stopped and awaited first.

Today only OnDestroy guards against a job outliving the dialog. If m_workers.Busy() is true, it sets m_stopJob and calls m_workers.Wait(). That covers the normal close, where WM_DESTROY arrives. A CMarluneBackupExtractorDlg can also be deleted without its window ever being destroyed, for example on an early exit or when the window was never created. In that case nothing stops the worker, and it goes on using the stop flag and latch that belong to the freed object. Relying on WM_DESTROY alone is not enough; the destructor must do the same work.

I'll move the body of OnDestroy into a private StopJobAndWait and call it from both OnDestroy and a new override destructor. Running it twice is harmless: after the first wait, Busy() returns false, so the second call returns at once.

One open point: in the destructor, the worker's window calls may no longer be served, so a worker blocked on the UI thread could hang the wait. I should check this.

A test should free a dialog while a job runs, without destroying it, and confirm the job is stopped and joined before the object goes away.